Finding, replacing and going to a time are hard to test and hard to reason about. What each search finds, and where the next one starts, is kept inside the dialogs and only runs once the main window handles a posted request. Checking a rule like "Find starts again at the top after no match" means driving real widgets and pumping the event loop. I want the search rules to belong with the document's other conversations and to take effect as soon as the user clicks. The dialog tests should then only confirm that the dialogs are wired to those searches correctly.

Right now the fixture gets each dialog straight from the main window through `m_dlg.FindDlg()`, `ReplaceDlg()` and `GotoDlg()`. Each dialog carries a `State()` with `m_nNext` and `m_keys`. A button click only posts a request, so `Click` has to call `Settle()` before reading `Document().Current()`. Pressing Enter in the time picker and pressing Esc also need a `Settle()` afterwards. The tests reach into dialog state to prove things: that opening Replace leaves `m_nNext` at 5, that Find wraps with "No occurrences found", that a single Replace continues behind the current stroke, and that Esc leaves the typed keys in `m_keys`.

The cause is that the search logic sits in two places. The dialogs hold where the next search starts and what was typed, and the main window runs the search later. The main window is being reshaped. It will own the document and its flows, and it will route commands to them, with the monitors and the search dialogs each gathered behind one owner. Where each search starts now lives in the flows as `Starts()` (`nFind`, `nReplace`, `nGoto`), and the search runs synchronously when the button is clicked. I could have kept the start positions on the dialogs and only dropped the posting. That would still leave the rules testable only through Qt widgets and spread across dialog and window. Keeping them in the flows lets a plain document-level test pin them down with the scripted prompter.

Because of that, this test file narrows to wiring. The accessors go through `m_dlg.SearchDialogs()`. `Click` no longer settles, and its comment says the search runs before the click returns. `Settle()` stays only for menu commands, which still arrive through events, so `OpenFromMenu` keeps it. The `Settle()` after Enter in the time picker goes away, and so do the two in the Enter/Esc test. The menu test stops seeding and checking `m_nNext`. Opening a dialog still has to leave the edit menu hidden, centre the dialog on the window, focus the find field and fill the replace field with the current stroke's keys.

The wrap-around test and the single-Replace continuation test collapse into one test showing that the buttons use the fields. Find clicked twice lands on 2, then 9. Then Replace All with the replace field set to `kO` turns both strokes to `kO` and asks "2 stroke(s) replaced". After Replace All the current index I read back is 0. The wrap after no match, the "No occurrences found" message, and the rule that a hand-moved current stroke redirects the next Replace are no longer covered here. I still need to check that the flows' test covers them.

The Enter/Esc test keeps checking that Enter in a keys field runs nothing. That check now reads `m_dlg.Flows().Starts().nFind` as -1 instead of dialog state, and the current stroke must stay at 2. Typing still has to produce TKPWA, and Esc still hides the dialog. The dialog no longer holds the typed keys afterwards, so I check that reopening from the menu shows the current stroke's keys, `kA`. The test name still says Esc keeps the keys, and I should reconsider it, because the assertion now shows the keys reset to the current stroke.

The Goto test's expectations stay as they are. Enter with the picker at 14.5 seconds past the first time must land on stroke 7 with no prompt, now without pumping events. Elsewhere, the main window header loses the dialog pointers and gains `Document()`, `Flows()`, `Monitors()` and `SearchDialogs()`, and other tests that used the old accessors probably need the same treatment.